The editor's header now has undo and redo buttons, A/B compare chips, and tooltips that name the step each button would take. The documentation screenshot renderer never captures this state. The generated editor images therefore show no history, no second compare slot, and no undo tip. We want screenshots of the header with a real undo/redo history, slot B selected, and the undo tooltip open. They should come at the smallest, natural and double editor sizes, so the docs show this feature at every scale.

In renderEditor, shoot takes a file name, a width and a callback that sets up the processor and editor, and each shot returns early on failure. No shot sets up history or compare state yet. I'll add a loop over three EditorShot entries: kNatural / 2, kNatural and kNatural * 2. These match the min, natural and 2x naming.

The callback first switches to slot B, so the chips show B. It then drags wavefolder gain to 6 and output gain to -3. Each drag is a full begin/set/end gesture, so each should probably become its own undo step. It then undoes once, which leaves one step to undo and one to redo, so both buttons show ink.

The history notifies through a change broadcaster, which is asynchronous. A screenshot taken right away could catch stale buttons. So I call editor.changeListenerCallback on history.changes directly, which refreshes the buttons and their tips synchronously. Last, I open the tooltip window at the centre of the undo button with that button's tip. This needs the editor to expose getUndoButton and getTooltips, which still needs checking.